The uninstaller reads and writes the App Paths values through scattered raw registry calls. Installer, start-up, and removal steps each use their own value names, slot loop and letter encoding. The wanted outcome is that all of them share one read and one write of the installed product's values, so they cannot drift apart.

Today start-up copies four of the App Paths values into truncating ShortString fields of state.SetupRecord and into state.BaseFolder. The uninstall steps then rebuild a Product from those fields, and some steps go back to the registry directly. LoadRecord reads kRecordMarkerValue, ServiceNamesOf loops over the service slots, and RemoveShortcuts reads and decodes the desktop value. The installer writes the same names by hand with EncodeLetters. Because of this, the format lives in several places. Start-up now fills state.Installed once through ReadAppPathsValues. So ProductOf takes those values, and RunUninstallFlow is handed state.Installed rather than the whole WizardState.

In this silent-uninstall file, two calls have to follow. ShowUninstallFinishPage must build its welcome texts from the display name in state.Installed, converted with FromAnsi, rather than from SetupRecord. RunSilentUninstall must pass state.Installed to RunUninstallFlow. The wizard form needs the same two changes.

A test should pin down several things:
- a silent run still logs the finish label for the stored display name;
- an installation without the record marker still falls back to the registry values;
- service names round-trip between WriteServiceValues and the read.